The Debian package that the build makes is incomplete, and our package test does not catch it. The package has no copyright file, no compressed changelog and no manual pages for norvel, norvel-nasm or norvel-ld. The installed norvel binary may still carry its debugging symbols. The control data does not recommend binutils, even though the linker adapter runs ld. I want the test to require all of these. It should also check that the newest changelog entry names the package's own version, so that the package follows Debian's conventions and installs what the programs need.

Today TestPackage builds the .deb in initTestCase. It keeps two dpkg-deb reports, the --info text in info_ and the --contents listing in contents_. Field pulls one control field out of info_. declaresWhatTheProgramNeeds checks Depends and Recommends entries such as libc6, dosbox and nasm. holdsTheInstalledFiles looks for each expected path in contents_, preceded by a space and followed by a newline. This covers the program, the help file and icons. Nothing looks inside the files, so a missing or stale changelog and an unstripped binary go unnoticed.

The new requirements are of two kinds. Some are about presence alone: the copyright file, changelog.gz, and a gzipped man page in man1 for each of norvel, norvel-nasm and norvel-ld. These fit the existing data-driven test as extra rows. I will loop over the three program names with addRow so each missing page fails under its own name. binutils is one more Recommends row, and its row name will say why it is needed, since the linker adapter calls ld.

The other checks need the files themselves, and the contents listing cannot give that. I could pipe dpkg-deb --fsys-tarfile through tar for each file, but extracting the whole package once in initTestCase is simpler. I will use dpkg-deb --extract into a folder inside the existing temporary directory packages_ and keep its path in a new member, unpacked_. Then each test reads real files, and cleanup still comes with the temporary directory.

For the changelog I will decompress it with gzip -d -c through the existing Run helper. The first line must begin with "norvel (VERSION) ", where VERSION is the control field from Field. I will first assert that the version is not empty, so an empty field cannot pass a weaker match. On failure the message will show the first 200 characters of the changelog. For stripping I will run file -b on usr/bin/norvel. The output must contain "ELF" and ", stripped". The leading comma and space matter, because "not stripped" also contains "stripped" and must not pass. On failure I will print the whole description. These checks depend on gzip and file being installed where the tests run, probably alongside dpkg-deb.

Other parts have to change too. The packaging rules must install the copyright file, changelog and man pages, strip the binary and add binutils to Recommends. The installed-files test elsewhere is gaining the adapters and stripping checks as well, so the packaging and staging sides should agree. The tests should pin down the exact installed paths, the version match at the head of the changelog, and the word stripped with its leading comma.